When an applied tax has a negative rate too large for the e-invoice's decimal numbers to hold, for example -2e10, the rejection message has no usable rate in it. The message should still name the tax and show the rate, formatted to two decimals, so the user can see what to fix.

In rateFailure, any used tax whose percent is below zero produces the "negative rate" message. The rate in that message comes from Decimal::fromDouble(percent * 100, 2).toString(0, 2). For a rate like -2e10 the percent is -2e12, and that probably falls outside what Decimal can represent. The result is then likely an invalid Decimal, and its string is meaningless or empty. The check itself still fires; only the text breaks.

I'll keep Decimal as the normal path, so ordinary rates format exactly as they do now. When exact.isValid() fails, I'll fall back to QString::number(percent, 'f', 2). Clamping the rate or dropping it from the message would hide what the user actually entered. I'll also restructure the loop with an early continue so the percent is worked out only once. The test adds a row where tax 2 is set to -2e10 on both the record and an item, with tax 1 switched off. It should pin the exact text "-2000000000000.00 %".